There is a test showing that saving writes the picture the save dialog was opened for, even when another file is handed over in the meantime. Nothing yet pins down what the open dialog itself shows while it waits. While the save dialog is open, a handed-over file should not change the selection or the dialog's path label. Once the dialog is cancelled, the waiting file should be selected. This keeps the dialog from silently switching to another picture under the user.

The one save test in this area builds its own setup inline. It selects "a.jpg", opens the save dialog through mainWindow(), fetches it with FormTest::saveDialog() into a raw pointer, waits for the preview, and only then exercises handOver during the save's message boxes. I want a second case that starts from the same state, so I will move that setup into a fixture derived from HandOverTest. Both tests then share it, and the original test keeps its body unchanged after the setup. I will hold the dialog in a QPointer rather than a raw pointer, because the new case cancels the dialog and the dialog may well be destroyed then.

The new test hands over "b.bmp" while the dialog is open and processes events briefly. It then checks two things: mainWindow().selectedPath still equals "a.jpg", and the dialog's pathLabel still shows "a.jpg". After cancel(), deliverWaitingPath() should bring in the deferred file, and selectedPath should become "b.bmp". That pins down two points: the handed-over path is kept waiting rather than dropped, and it is applied only after the dialog closes.